The largest carbohydrate target a meal may have, 1000 units, is written in two places. The plan file reader has its own constant for it, and the per-meal table's Target cell check has a bare 1000. If one place changes, a plan saved from the table could fail to load, or the reverse could happen. The limit should be defined once and shared, so both places accept exactly the same range of targets.

Today the plan file reader has a file-local kLargestTarget of 1000. It checks each meal's target as a whole number of half units from 0 to twice that value. It also quotes the limit in the error message that asks for "units from 0 to %3 in steps of one half". The per-meal view compares typed values against a literal 1000. The two limits agree only by chance. I am moving the constant into the shared core header that already holds kCarbUnitGrams and kDefaultCarbUnitGrams, naming it kLargestCarbTarget, and keeping its comment. The reader then includes core/MealFigures.h, which I expect is that header, and uses the constant in both the bound and the message.

Making the reader's constant public and having the view reach into the plans layer would be the wrong direction. The limit is a property of a meal, not of the file format. Behaviour must stay the same: 2000 halves is still the upper bound, and the message still reports 1000. A test should load targets of 1000 and 1000.5 to pin the boundary. It should also check that the view and the reader accept the same largest value.